Today the order export is all or nothing only while the program keeps running. A crash or lost connection between writing the files and registering the orders can leave files on disk with nothing registered, or registered orders with missing files. The export should also survive crashes, with any half-done export finished or undone later. Users also need a way to re-send orders they already sent.

Right now OrderExport writes every file to its final place and appends it to `resultado.arquivos`. It then registers the orders and clients in one transaction. On a failure it removes the files it wrote. That only holds while the process lives. A crash after the files exist but before COMMIT leaves stray files. A lost connection during COMMIT leaves us not knowing whether the orders were registered. My plan: write the files under temporary names and sync them. Insert a journal row listing them (DiarioExportacao) in the same transaction as the registration. Move the files into place only after COMMIT, then delete the row. If COMMIT fails, I check the journal. If the row is there, the export carries on. If not, the temporary files go. If the journal can't be reached either, the files stay put, the user is warned, and SilentAbort is thrown. Any pending journal rows are completed at the start of executa(), so the next export or opening of the routing window finishes them.

The re-send is a flag, comoReenvio(). It is builder-style, so the sent-list caller can chain it. It updates existing register rows in place. For layout 2 it sends every client again as "A" and cuts the house number to 15 characters in both workbooks. Tests should cover a failure before and after COMMIT, and a value too long for its field.